Today the Message menu and the message list's pop-up let you mark, delete, kill and select messages, but they offer nothing for mail rules. Three things are wanted. One is to build a new rule from the selected message. Another is to add its sender as a friend. The last is to run the current rules again, either over the selected messages or over every message in the list. When rules change, users should be able to reclassify mail already stored, and to turn a message they are looking at straight into a rule or a friend. Each new command needs a menu entry and a keyboard shortcut.

The action class builds the Message menu and the Quick operations submenu. It connects each action to row handlers such as SetMark, DeleteSelected and KillRows. Kills are batched to the check scheduler through Checks.Check. UpdateEnabling takes its booleans from the MessageCommands context. There is no path from a listed message to the rule wizard or the friend dialog. There is also no way to rerun the filters over stored records, so mail filed under old rules stays as it was.

I'll add AddFilter, AddFriend and ApplyFilters after the mark actions, each with a shortcut: Ctrl+F, Ctrl+R and Ctrl+P. ApplyFiltersToAll goes into the Quick submenu. The three shortcut-bearing actions join the loop that sets Qt::WidgetShortcut and adds them to the list. That keeps them the list's own and stops them reaching the preview or the logs, the same treatment Kill, Delete and SelectAll already get. Enabling comes from new context fields: c.AddFilterOrFriend, c.ApplyFilters and c.ApplyFiltersToAll. The MessageCommands test pins their meaning. Applying rules does not need an idle scheduler. Adding from one message needs exactly one selected row and no check running. Busy disables all three. An account node disables them all. With zero rows selected, only apply-to-all stays on.

Applying filters goes through a context object. It is told whether the current node is a killed-folder kind (kKilledNode, kKilledRecentNode or kKilledUnreadNode), probably so rules behave differently for already-killed mail. For each row I find the account, apply against its inbox file at the row's position, and refresh the model row with the returned position, flags and reason. The position can change because rewriting the rule description moves the record when its length differs. SetRuleDescriptionAt appends a copy and then deletes the old one. That is why Model.SetRowFiltered takes a new position. A negative position means nothing was applied, and the row is left alone. Kill requests gathered by the run go to Checks.Check afterwards. I pass them one at a time rather than as one batch like KillRows does. I still need to look at whether that matters for the scheduler. Finally I emit SelectionDone so the preview rereads the record at its new place. I guard against empty rows and Busy, and wrap the work in TBusyCursor.

For adding a rule or friend I need the single selected record. A ReadSelectedMessage helper returns false unless exactly one row is selected. It also returns false when the account is gone, when the stream went bad, or when the record is invalid. The rule wizard needs the header text and all parts. The friend dialog needs only the header text. For the friend, I take the first address from From and fall back to Sender if From yields none. The first To address is passed as well. Both handlers check CheckRunning and Busy again even though enabling should already cover it, because shortcuts can fire on stale state. On acceptance the filters file is rewritten in order under a busy cursor.

Reusing the existing TfrmAddFilter and TfrmAddEditFriend dialogs is simpler than writing new editing UI. It also keeps rule storage in one place. The header needs the new members, the private methods and a forward declaration of TMessageRecord.

Tests should pin the enabling table described above. On the storage side, rewriting rule descriptions has to leave every other record readable. That means same-length writes in place, and growing or shrinking writes moved. The inbox count should stay the same, and texts and attachments should be intact after reopening.